Blocking socket calls fail whenever a signal arrives: a timer, a profiler or a child's exit makes a connect, accept, receive or send return an error, and a send can stop after only part of the buffer. Winsock's blocking calls are never cut short this way. They should carry on through signals so programs neither fail nor lose bytes, and tests should cover it.

The socket layer is getting retry-on-EINTR for its host calls, and a blocking connect that is interrupted will wait for the connection's end. This test helper file has Loopback, RefusingLoopbackPort (a bound port nobody listens on) and SendFromPeer, which is not enough to exercise those paths. For connect I want a listener whose queue fills at once. QueueOfOneLoopbackPort reuses RefusingLoopbackPort and calls listen with a backlog of 0, so a later connect probably stays pending long enough for a signal to land during it. AcceptAtPeer then drains that queue so the pending connect can complete.

For send I want a peer that proves every byte arrived. EchoAtPeer reads until end of stream, keeping everything in a vector, and only then sends it all back, looping on partial sends and using MSG_NOSIGNAL. Because it waits for end of stream, the test has to shut down its writing side before reading the echo. The test should then check that a large blocking Send reports the full length and the echoed bytes match, even with a signal timer firing.